This file and the ones around it have drifted away from the project's formatter settings. An empty constructor body takes two lines, and one long declaration is wrapped differently from what the formatter produces. A formatting check or a later edit would then show noise that has nothing to do with the edit. The goal is to make these files match the formatter's output exactly, with no change in behaviour.

Here the HostSession constructor ends with an empty body split over two lines. In showForm, the declaration of editorFactory breaks after the equals sign. The formatter wants the empty body collapsed to a single pair of braces. For the long declaration, it wants the line broken inside the call to setWindowFactory, with the empty argument on the next line. The result looks a little odd, but that is what the tool prints, and matching it matters more than how it looks. The nearby files need the same treatment: getters and setters expanded onto several lines, the forward declarations split one per line with a closing namespace comment, and short inline overrides put on one line.

This is whitespace only. Tokens, the lambda capture of editorFactory and the call order all stay the same. Reformatting by hand would just drift again, so I use the tool's output directly. To check, I build the project and run the formatter a second time; it should leave nothing to change.